Running the Born engine from its default half-space start on the 20 m coincident line, with data from the reference, ends badly. Over the resistive start the late gates are misled, the inversion puts the conductor under the resistor, and the layered-columns misfit stays far above target. A default run on this line should reach the reference fit, both as printed and as recomputed from the written columns.

The run goes wrong because of how coincident-loop kernels are cut off. A cell kernel reaches only as far as the mesh and its bottom row. Gates below the transform's floor take the disc's value, and the disc has no kernels. Over a resistive host such as the 7934 ohm-m start, the late gates' footprint runs well past the mesh, so the Jacobian keeps only 1 to 50 % of their real sensitivity. The inversion then walks the wrong way. The fix I have in mind scales each row's kernels, through the inner columns only, to a layered central-difference derivative of the gate values. I will do that in the engine's kernel assembly. I also want a BornPhysics row-Jacobian case for a 20 m loop over 7934:10,7934, so the derivative itself is checked.

This file needs an end-to-end test. It takes CoincidentLines()[1], runs invert with --engine born, --iterations 10 and --threads 2, and writes the columns. It parses the last log line's "layered columns" value and recomputes ColumnsMisfit from the written columns. Both values must be at most 0.1. Checking the recomputed misfit as well keeps the printed figure honest. The test should return early on a fatal setup failure.